The plan benchmark tool can build a synthetic planning instance and time it, but two things are missing. First, there is no way to open one of those instances in the application window. I want the tool to be able to write a generated instance out as a program folder, given a directory, so the same week can be tried interactively. Second, the tool reports only overall figures. It cannot show where the time before the solver goes: generating candidate shifts, costing them, and computing the weights. That breakdown matters now that the LP build is being made lighter.

Today the bench takes SIZE and SEED and builds a PlanData with planInstance. It turns that into a PlanSetup with planSetup over stores 1, 2 and 3, then prints the fingerprint, the bounds or the full figures. The instance lives only in memory, so a week that behaves oddly cannot be looked at in the window. The coverage rows are being reworked from one entry per quarter hour to headcount changes per piece. Once that is done, the remaining preprocessing cost is opaque. I want it split into its parts.

For the home folder, I take the exact form SIZE SEED --home DIR, five arguments. I handle it before planSetup, because writing files needs only the raw data and should not be blocked by a refusal. I resolve the folder through dataDirOf, create it with mkpath, and write the data with the store-file routines the program already uses. The working store comes from stores[0], the numbered store files 1 to 3 from stores[k-1], then availability, then demand for k from 1 to 3. Reusing saveWorkingStore, saveStoreFile, saveAvailability and saveDemand means the folder matches what the program reads, with no separate format. Their return conventions probably differ. saveWorkingStore appears to return an error string, so I treat a non-empty result as failure. The others I take as true on failure, which needs checking. Any failure makes the exit code 1. I let short-circuiting stop at the first failure; a partly written folder is acceptable for a bench tool. I assume data.stores and data.demand hold at least three entries, as planSetup with {1, 2, 3} implies.

For --parts, after setup succeeds, I time three steps with one QElapsedTimer and restart it between them: candidateShifts on setup.input, summing input.cost over the shifts, and weightsOf. I print the summed cost so the loop cannot be optimised away. The weightsOf result is discarded. If that function is marked nodiscard, it needs a look.

A test should check that --home writes a folder the program loads back, with the same fingerprint as the generated instance. It should also check that --parts reports the same candidate count as the planner uses.